Searching the catalogue is slow. Every search walks all the category folders with the helper before anything appears, and on large or network-backed libraries that can take a long time. A second search started during the wait is ignored, so a user who mistyped has to sit through the first one. We want results to appear right away, taken from what earlier walks found, while the walk still runs to confirm them. The list should then switch to the walk's answer and keep the selection on the same path. A new search should replace the one already running. The window should show where the current results come from, and helpers still alive when the window closes should not hold up the exit.

Right now SearchController has one path. launch() calls prepareScratch(), writes a DIR batch over m_categoryPaths, starts the helper, and polls until the result file appears. While m_busy is set, a further press of the search button is refused, which is what the existing test "ANewSearchIsRefusedWhileBusy" checks. The destructor kills helpers that are still running. Any helper that has not exited within the short deadline is given setParent(nullptr) and left to leak.

The walk itself cannot get faster, because it has to touch every folder. What can change is what the user sees while waiting. I'll add a SearchIndex owned by the controller. It loads the indexes the helper writes into its cache and answers queries on a worker, so the window never blocks. setCategoryPaths() refreshes it. Roots that have no usable index come back through refreshed and go to indexInBackground(), which runs a separate m_indexer process. m_indexingTried makes sure each root is sent only once. I'm using a second process rather than extending the search helper because indexing should not hold up an interactive search. Each search gets a number, m_search. showInstant() accepts a query answer only if it belongs to the latest search, since an older reply landing late must not overwrite newer results. abandonHelper() replaces the m_busy refusal: a new search drops the old helper. For the same reason the scratch file names now depend on the search number, so batchFile() and resultFile() become accessors, and the tests stop hard-coding list.bat and list.txt.

replaceResults() rebuilds the list when the walk's answer replaces the instant one. Rebuilding emits currentRowChanged, and that signal currently calls pick(). m_restoring lets the handler ignore those rows so nothing opens by accident, and the selection is moved back onto the same path afterwards. The optional indexStatus label starts hidden and shows where the results came from, including how old the walk behind the index is. At shutdown, a helper that does not go is handed to keepUntilGone(), which deletes it once it finishes instead of leaking it. prepareScratch() can now report why it failed.

The tests should cover these points. The index answers immediately while the walk is held back, then the walk's list replaces it and the selection stays on its path. A second search replaces the first and gets the Heat results. The scratch folder is empty once the indexer has exited.